Writing a file atomically currently takes all the data at once. One call creates the temporary file next to the target, or opens the device or standard output, and writes everything. Callers that want to create the destination first and fill it later, for example from a worker thread, cannot do that. A thread that must create the temporary file itself risks racing the interrupt handler and leaving a stray file behind. Creating the destination and writing its contents should be possible as separate steps. Error messages, file modes and the existing one-shot behaviour must stay the same.

Today AtomicWrite::start does everything in one pass. For "-" it duplicates standard output with F_DUPFD_CLOEXEC and writes the data, naming "standard output" in errors. For a character device or FIFO it opens the path directly and writes. Otherwise it picks a temporary name in the target's folder, registers it with holdTemporary before the file exists, creates it with O_EXCL, keeps the old mode with fchmod where the target existed, writes, and on Linux calls sync_file_range as a hint before returning. Each branch calls writeAll itself, passing the name to show in messages.

The need is to split creation from filling. The point that matters is where the file comes into being. Only the creating step registers a slot for the interrupt handler and makes the file, so if a worker thread only writes and finishes, it can never be the one that creates a file the handler does not yet know about. I will add a static open(path) that does everything start does except writing, and a member write(data, size). start then becomes open followed by write, so its behaviour stays the same for existing callers. I prefer this to giving start a callback or a deferred-data parameter, because a plain object the caller holds works across threads with no extra machinery, and the object is already movable.

Once writing is separate, write no longer knows which branch open took, so it cannot pick the message name locally. I will keep that name in a new member, shown_. It is set to the requested path, or to "standard output" for "-", which matches what each branch passed to writeAll before. The move constructor and move assignment must carry shown_ along with path_ and temp_, or a moved-to object would report errors under an empty name.

The sync_file_range hint used to run only on the temporary-file path, because the stdout and device branches returned early. In write I will guard it with temp_ being non-empty, which keeps the hint off pipes, terminals and devices. Because the hint covers the whole file from offset 0, calling write more than once is harmless; each call just hints again, and finish still does the real fsync.

Naming a static member open means the bare calls to the POSIX open inside the class now resolve to the member. Those calls have to become ::open, both for the device branch and for creating the temporary file. The header needs the two declarations and the new field. Any other callers of start can stay as they are, though places that create files from worker threads probably want to move to open on the main thread and write in the worker. Those call sites still need a look.

Tests should check that open followed by write and finish produces the same file, with the same preserved mode, as start did. For "-" they should check that a write failure still names standard output, and for a device path that errors name the path. An object moved after open must still write and report under the right name. An interrupt arriving after open but before write must leave no temporary file behind, since the slot is already held at that point.